Two of the search benchmark files each carry their own copy of the same markup generator. It is the same five-line table of varied HTML that is repeated and cut to an exact byte count. One copy always writes the image line. The other can swap that line for a plain paragraph. The copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different text. Both benchmarks should draw their search text from one shared definition, so the workloads stay comparable and the text is maintained in one place.

Right now this file defines markupOfSize(size) in its anonymous namespace. It cycles through five fixed lines until the buffer reaches size, then truncates to exactly size bytes. The comment promises it never holds "</html>" in any case, which FindNextAtTheEnd relies on: it appends "</HTML>\r\n" so the only match sits at the very end. The regex and whole-word benchmark file has a near copy, markupOfSize(size, images), that replaces the fifth (IMG) line with the first paragraph line when images is false. Because the two are duplicates, one can change without the other.

I'll move the richer version into the shared bench text header, next to htmlLine and htmlText, as bench::searchMarkup(size, images = true). I'm defaulting images to true so that this file's calls match the old one-argument function exactly: every fifth line keeps its IMG tag. Both files will then include BenchText.h. I'm keeping it an inline function in the header rather than adding a separate source file, because the other helpers there are already inline. I'll carry over the comment about never containing "</html>" so whoever edits the line table knows the find-at-the-end benchmark depends on it.

The results have to stay byte-for-byte the same. FindNextAtTheEnd still gets 50 MB plus the closing tag. ReplaceAllOccurrences still starts from 10 MB and writes "<B>" every size/count bytes. A quick check worth pinning down is that bench::searchMarkup(n) has length exactly n and contains no case-insensitive "</html>". For the images=false variant, it should also contain no "<img" in any case.